The flood benchmarks each carry their own copy of the steps that show the main window, type the line's path into the left panel, tick it on and check that the port opened. Keeping those copies in step is error-prone. The benchmarks should share one startup routine with the same behaviour and the same failure message.

In runBench I show the frmMain window and process events. Then I set Combo1[0]'s edit text to line.path and check Check1[0]. If MSComm1[0] is not open, or any message box was recorded, I print "the panel did not start on …" and return false. The traffic benchmark's main does the same thing, except that it opens the traffic view between showing the window and processing events. The shared benchflood header is the natural place for one inline helper, because both programs already use Line from it. The helper takes the window, the line and the recorded boxes, and returns whether the panel started. The helper also does the show and the event processing, so in main I move showTrafficView before the call. That now opens the traffic view before the window is shown, which is probably harmless, but I should check it.

The header then needs frmmain.h, the recorders header and the Qt widget includes. Nothing new needs testing. Both benchmarks should still fail loudly with the same message when the port does not open or a box pops up.